When a player types a name on the profile page of the main menu and it is refused, nothing says why. This happens when the name is empty or already taken, when the box is full, or when the font cannot draw a character. Pressing Enter does nothing either. The page should show a short localized reason under the name box and clear it once the player edits. Enter should create the profile. A newly created or selected player should start on their own newest career day, not the previous player's.

Today CreateProfile in the main menu quietly refocuses the name box when the name is empty or already belongs to another profile. The edit widget itself drops characters over its maximum length without telling anyone, and stores characters the font cannot draw, which are then drawn as nothing. Enter is not handled at all. After a create or select the menu only calls ShowProfileName, so the career board keeps whichever day it last had selected. The edit box is getting a single event callback: changed, entered, too long, no glyph. The menu header therefore needs a forward declaration of that enum, a handler for it, a pointer to a "name_hint" label, and a helper that sets the hint text from a localization id or hides it when passed null.

I am putting both create and select through one OnPlayerChanged, so the newest-level selection cannot drift between the two paths. The hint should also be cleared whenever the profile page opens, so a stale reason does not survive a page turn. "name_hint" probably has to be added to the layout, along with the mm_name_* texts. Tests should pin down four things. Each refusal shows its matching text. Typing clears the hint. Enter creates the profile. Creating or selecting a profile makes the career board select that player's newest level.